The calculation report should name the project file the job belongs to, but nothing remembers which file that is. After a user saves the job into a project file, the program should know that file's name, so the report can show it.

Right now `SalvaWindow::Salva_Click` writes the project with `scriviOAvvisa` and `ScriviProgetto`. Then it unloads the Salva window and opens Nuovolavoro. Nothing records which file the job went into. Opening a project will record its file name through the shared `Collegamenti` interface, via `progettoNelFile`, which `Applicazione` keeps in one field. Saving is the other way a job gets tied to a file, so it has to report the name too. Otherwise a job that was saved would still show no file, or the file it was opened from.

The call goes after the early return. That way a failed write leaves the remembered name alone. It also goes before the windows switch. The name is `*nome` converted with `QString::fromStdString`, the same string handed to `scriviOAvvisa`. That keeps it the name "as given to the file system". I put it in `collegamenti` rather than in a window so the report can read it back through `fileProgetto`.

A test should save into a file and check that `fileProgetto` returns that name. It should also check that a write that fails leaves the previous name unchanged. How a new or discarded job clears the name still needs a look.